The PDF writer has no way to put page content into optional content groups (layers). Users want to mark drawing as belonging to a named layer that PDF viewers can show or hide, with printing-only or screen-only variants. They also want content whose visibility depends on several layers at once. This matters for documents such as maps, forms or annotations that readers toggle.

Right now the public class offers drawing primitives like DrawRect and text functions, but nothing that groups content for a viewer to toggle. The writer's EndDoc builds object 3 from CommonResources with fonts, ProcSet, XObjects and ExtGState, and writes a catalog that carries scripts and metadata but no optional content. So I need a begin/end pair on the public class that opens and closes a named layer. Names match without regard to case, and the first call's StartState, ShowInList and Parent settings stay. There is also a begin/end pair for a conditional layer, taking a comma-separated list of layer names and a Visibility mode of 0 to 3. "SCREEN" and "PRINTER" are special: one is shown but not printed, the other printed but not shown. An empty name is refused with error 5.

On the output side, I plan a separate layers module that writes the layer objects in EndDoc. It returns the properties entries, which CommonResources emits as a /Properties dictionary only when that text is non-empty. A catalog line for the layers goes in after WriteCatalogLines. Tests should cover several things. Reusing a name in a different case gives the same layer. An empty name gives error 5. A document with no layers has no /Properties entry. The nesting of begin and end calls, and how each Visibility value is written, should be checked too.